Per-sample parameter smoothing is a hot spot in the audio processor. Every 16-frame run, each gliding parameter smoother is stepped on its own, one after another. I want those runs to be computed faster so that blocks with many moving parameters cost less CPU. The results must stay bit-identical to today's one-at-a-time stepping: the same values per frame and the same smoother state afterwards, in every case. That includes smoothers that are settled, smoothers that land partway through a run, and any number of smoothers. Otherwise the audio would shift, and existing tests that compare against the framework would drift.

Right now the chain's `Glide` wrapper has its own `stepRun(m)`. Per run, the processor loops over every glide, calls `smoother.stepRun(series, m)` on the ones that step, and copies the last frame into `value`. That is scalar work repeated for each smoother, and the runs are at most 16 frames because coefficients are refreshed every 16 samples while they glide. The smoothers are independent, so they can go side by side in SSE lanes.

I'll add a static `LinearSmoother::stepRuns` that takes pointers to the smoothers and their output arrays. It processes groups of four and pads a partial group with an idle smoother that glides by zero, so a group that otherwise glides the whole way keeps its fast path. Per lane, each frame does `value += step` while the countdown allows and then snaps to target. That should match the scalar `stepRun` addition for addition, which is the only reason bitwise equality is plausible. I'm not putting several frames of one smoother into the lanes, because that would need a prefix sum and change the rounding. Afterward I fix up each lane's `countdown` and `currentValue`, since the last group of four frames may have run past `m`. In the processor, I collect the stepping glides once before the run loop. Then I call `stepRuns` per run and copy `series[m-1]` into `value`. `Glide::stepRun` goes away. A static_assert ties `glideRunFrames` to `LinearSmoother::maxRun`.

The edge cases are a countdown that ends inside the run, exactly on its last frame, or beyond it; an already settled smoother; a count that isn't a multiple of four; and `m` below 16, where stores past `m` still need room. That is why outputs must hold `maxRun` floats.

The test should build groups of 1 to 11 smoothers in all those states, using short and long ramp times at 48 kHz and random run lengths from 1 to 16. It should compare every output frame exactly against a copy stepped with `stepRun`. It should also check `getCurrentValue`, `isSmoothing`, and a further 30 `getNextValue` calls, so the saved state is pinned down as well as the series.